The header comment for the game test session is out of date in several places. It says the session's temporary folder is itself the current folder and holds the output file, but the program's current folder is a subfolder of it and the output file sits beside that subfolder. It says nothing about sessions never overlapping, although the host object is one per process. It also describes child expectations and the Mesa limitation vaguely. Tests rely on this comment, so it should match what the harness really does.

The constructor already splits the folder in two: base/stdout.txt holds the output and base/run is the program's current folder. The comment still says the temporary folder is the current folder and that stdout goes to a file "in that folder". That is wrong now, and it matters: a test that lists the current folder should find only the state file "./.zentrovastate", nothing else of the session's. I am rewriting that bullet around Folder(), saying the output file lies beside it and that everything is removed at the end. The constructor is also gaining a guard that fails and aborts if a second session is made while one is alive, so the comment on following sessions needs the clause "one at a time: the host object is one per process".

In the RunToExit paragraph, "failed expectations inside the child are lost" is too loose. The child's gtest failure text goes into its captured output, but it cannot mark any test failed in the parent. I also want to say why fake GL is required: Mesa's worker threads do not survive the fork, so the child can hang in GL. Separately, RunToExit is going to pause the OpenAL mixing around the fork, so that the child does not inherit a lock held by that thread. That is code, not comment. The option name should be written forceFullCollections, in lower case, which is probably how the options field is spelled. I also put the <set> and <string> includes in sorted order.

The tests for the harness move from the suite name SessionTest to SessionHarness. SessionTest is the fixture this header tells people to derive from, and gtest rejects a suite that mixes TEST and TEST_F. A death test for the overlapping-session abort would pin down the guard.